Deciding what a database failure means is spread across the code. Part of it sits beside the ODBC probes: SQLSTATE verdicts, the wording of refused logins, and the identity of the SQLite file on disk. The rest, such as storage full and lost connections, lives inside the planning database class, which also runs the unit of work. That makes the rules hard to read and hard to test on their own. The wanted outcome is one place that judges a failure from its signs alone, with this file kept to asking the ODBC driver about a statement or connection.

Right now this file holds several things. It has the SQLSTATE judgement in verdictOfSqlStates. A state counts as lost when it starts with "08" or is one of 57P01, 57P02, 57P03, 57P05 or 25P03. A state says nothing when it is empty, HY000, S1000 or a "01" warning. It also has meansLoginRefused, which matches a "28" state or a short list of PostgreSQL and SQL Server message texts. And it has fileIdentity, which stats a path for its device and inode. Next to these sit the true ODBC probes, odbcStatementStates and odbcConnectionDead. PlanningDatabase adds its own rules on top: meansStorageFull, the SQLite result codes, and connectionLost working on the raw error and states. So the meaning of a failure is worked out in two files and in several steps.

I move the judgement into one classifier. It takes the dialect, the kind of call that failed and the signs of the error, and it gives back a single failure class. PlanningDatabase::fail then only acts on that class. I don't keep verdictOfSqlStates and call it from the classifier. The states alone can't say what the call or the dialect says, and two homes for the same rule is exactly what I'm clearing up. The file-identity check belongs with the watch for a replaced SQLite file, so it goes there. This file keeps only what really needs the ODBC handles. The QFile, sys/stat, algorithm and iterator includes go with the code that needed them.

The header must drop the declarations of the removed functions. ConnectionVerdict and FileIdentity probably go or move too. Every other caller still needs a look. The SqlStates test table is being deleted here, so its cases should come back against the classifier. That means the warning before 08S01 still counting as lost, "01000, HY000" and an empty list staying undecided, and 25P02, 57014, HYT00 and 40001 still counting as live. I also want tests that a "28" state and the listed login texts still mean a refused login, and that a SQLite file replaced on disk is still noticed.